The program keeps its data files (TermList.lst, Records.txt, Settings.ini) beside the executable. That breaks wherever the install directory is read-only or shared. These files should live in a proper per-user data location. The benchmark and the tests must then write and read their fixtures in that same place.

Today every default path is built as executableDir() plus a file name. That covers terminalListPath, settingsPath, the default transfer file, and the TermList.lst that the benchmark runner writes before it launches the app with a simulated terminal. So the benchmark writes its list beside the binary because that is where the app looks. Once the app resolves these files from a data directory instead, the benchmark has to write there too, or the app will not find the simulator entry and the run fails. I am replacing executableDir() with one dataDir() helper that every caller shares. I am not patching each site separately, so the app, the tests and the benchmark cannot drift apart. The benchFail message still says "beside the benchmark", which probably should be reworded.

Tests should pin down that the fetch defaults, the transfer-file fallback, and the files the fixtures create all resolve under dataDir(). The window tests assume each test binary has its own directory. Whether dataDir() keeps that per-binary isolation needs a look; if it does not, parallel test runs could clash on the same files.